The framework is missing several pieces that ported applications rely on. Hints never appear. Hovering a control with ShowHint set does nothing, and turning Application's ShowHint off has no effect on a hint already on screen. Actions never refresh the controls linked to them, so Enabled, Visible and Checked states go stale. Programs cannot register their own cursor shapes. Setting Screen's cursor back to crDefault leaves the arrow showing instead of each control's own cursor. When MainFormOnTaskBar is off, minimising or restoring the main form bypasses the application and its OnMinimize and OnRestore events. These should all behave as applications expect.

Today TApplication::WndProc only handles WM_ACTIVATE and passes everything else to DefWindowProc. SetShowHint just stores a flag, and nothing ever creates a hint window. Idle frees the forms' canvas DCs and runs OnIdle, and that is all it does. TScreen::SetCursor calls win::SetCursor with CursorHandle(...) whenever that returns a handle, and it maps crDefault to crArrow. So "back to default" actually pins the arrow until the next WM_SETCURSOR. The screen has no table of cursors, and its destructor is defaulted. TCustomForm::Dispatch gives WM_SYSCOMMAND no special treatment.

For hints, I want all of the timing in one place, the application. Controls already funnel their mouse and key messages through TControl::WndProc, so they can report to a single HintMouseMessage. I will run a timer on the application window with a fixed id and handle WM_TIMER there. One running timer with a show or hide mode is simpler than separate timers per control. On a mouse move, the cursor maps through FindDragTarget to the nearest control that has ShowHint. That control's client rect in screen coordinates becomes the cursor rect, so small moves inside the rect do not restart anything. Moving to a new control while a hint is up uses HintShortPause rather than HintPause. Button presses, the wheel and key downs cancel the hint. WM_MOUSELEAVE cancels it only when the pointer has left every application window. When the hide timeout fires, the hint hides but the control keeps its claim, so the hint does not pop back while the cursor stays in the rect. A pause of zero still goes through the timer, so the hint follows the messages already in the queue.

When a hint activates, I fill a THintInfo, send the control CM_HINTSHOW, and then call OnShowHint. Either of them can destroy the control or even the application, so I hold TComponentRefs across both calls and again around ActivateHintData. If HintWindowClass changes, I recreate the hint window. I place the hint below the cursor, clamp it to the monitor's work area, and flip it above the cursor when it does not fit below. After it shows, ReshowTimeout wins over HideTimeout for the next timer.

For actions, Idle calls UpdateActions on every visible form with an allocated handle. UpdateActions calls InitiateAction on the form and on every control under it, hidden controls included, so an action can make a hidden control visible again. Handlers can free controls during the walk. To cope with that, I snapshot each control list as references, skip any control whose parent has changed, and stop if the container itself dies. The forms list is snapshotted the same way. Designing forms are skipped.

For cursors, the screen gets a map from identity to handle. Cursors(Index) falls back to StandardCursor. SetCursors takes ownership of the handle: it destroys the handle it replaces, and the destructor destroys the rest. A null handle removes the entry. SetCursor returns early when the value is unchanged. On crDefault, it asks the window under the pointer to choose its cursor again, by sending WM_SETCURSOR with the WM_NCHITTEST result. For minimising, when the main form is not on the taskbar, it forwards SC_MINIMIZE, and SC_RESTORE while iconic, to the application window. There the system commands go to Minimize and Restore, and HookMainWindow hooks see them first.

Other parts must change too. Controls need to call HintMouseMessage, route Click through the action link, and split CursorHandle from StandardCursor. The header needs the new declarations and TShowHintEvent. Tests should cover these behaviours:
- the hint appears after the pause and hides after the hide pause;
- a mouse down cancels the hint;
- the short pause applies when moving between controls;
- OnShowHint can refuse the hint, and a handler that destroys the control does not crash;
- an action hidden while idle is shown again;
- SetCursors destroys the cursor handle it replaces;
- the main form's minimise fires OnMinimize when MainFormOnTaskBar is false.